The game currently opens as a bare board window with only a level counter in its title. There is no toolbar, no new game, restart, load or save, no pause, and no persisted settings. The program should open the full main game window with these controls. Closing a side window such as the palette or help must not end the program; only closing the main window should.

Right now main builds a TBoardView by itself. It calls ReadGameFiles on ProgramDir() and exits with 1 if that fails. It hooks LevelStarted to put "Gurgelix - n/count" in the title and then calls StartLevel(1). All game flow sits in main, and there is nowhere to put buttons, timers or dialogs. I'm moving that job into TMainForm. It takes the program directory and a settings path, built from SettingsDir() and SettingsFileName, and passes both on to FormCreate and the dialogs. Loading files and starting a level then happen inside the game logic rather than in main, so main no longer checks ReadGameFiles and no longer exits early.

The palette and help are separate top-level windows. With Qt's default, closing the last visible window quits the app. That is wrong in both directions: the app can keep running while a side window is still open, or quit when only a side window is closed. So I turn off quitOnLastWindowClosed. That means the main form must quit the app itself when it closes, which I still need to confirm in its closeEvent. A test should check that closing the palette or help leaves the app running, and that closing the main window exits.